The device bench measures editing a large text file with many lines, but it never tries the hard shape: a single multi-megabyte line with no line end, like minified JSON. Users edit such files on the device, and the editor may freeze, take far longer than fetching the file, or show a box instead of the text. The bench should time Edit text on a one-line file of about 3 MB until the editor or its box is up, compare that with a plain adb pull, report the longest stall and what was shown, and add a line to the summary.

Right now `largeFileEdit` runs its many-line rounds, prints and summarises program time against plain time and the longest stall, and returns `problems.isEmpty()`. Nothing in the bench gives the editor one long line. That is a different load: line splitting, layout and any size or line-length guard all act on it differently. A file can be fine at 3 MB with short lines and hang the UI as one line. I want a separate measurement that runs right after the large-file one, against the same device.

I'll add `longLineEdit(const TargetDevice&)` and call it from the return of `largeFileEdit`, as `longLineEdit(device) && problems.isEmpty()`. The call comes first, so the long-line step always runs, even when the earlier rounds found problems. The file is built by repeating a small JSON-like record until it reaches 3000000 bytes, then truncating to exactly that, so it ends mid-record with no newline. It goes to `/sdcard/benchedit/data.json` through `m_device.writeFile`, and I fail early if that write does not succeed.

The timing needs care because I can't know in advance whether the editor opens or a box appears instead. So I queue one dialog handler on `m_prompt` that records the elapsed time and rejects. It closes the editor if one opens, or answers the box. If no dialog shows at all, `openMs` stays zero and I take the time once `DeviceFileEdit::edit` returns. A `StallMeter` lives only around the edit, so the stall figure covers the editor path and not the pull. The baseline is `runDirect` of `adb -s <serial> pull` into a local copy, which is removed each round. A pull that does not finish, or whose output lacks "1 file pulled", fails the step, because a broken baseline would make the ratio meaningless. Round 0 is a warm-up and is discarded. The other `m_options.editRounds` rounds give medians, and the longest stall is the maximum over the kept rounds.

I also keep the joined prompt texts from the last round and print them as "shown". That way the output tells whether the user got the editor or a message, which matters as much as the time. At the end I remove the folder, print the two medians, the ratio, the stall and the shown text, and append a summary row in the same form as the large-file one. Once the write and pulls succeed, this step returns true: it reports and does not judge against a threshold yet. Any pass criterion can come later, once real numbers exist.

The dialog handler and the prompt-text capture probably depend on `m_prompt` collecting texts as `queueDialog` and `texts()` suggest. I should check that `clear()` resets both between rounds, so that "shown" reflects one round only.